A keep-write that is killed mid-commit is settled badly by the next run. Where the index's folder takes no new file, no journal is written, so nothing records what was cut short. The journal pins keep files to absolute paths and device numbers. Settling often undoes work that could simply be finished. Marks are cleared without checking that they still hold what the write set. The next run should finish every commit it can, file by file. It should refuse journals that are foreign or damaged, and it should tell the user what happened to each keep file.

Today the journal of a commit lists `AppendedChange` records: whether each keep file existed, whether it was appended in place, its device and inode, its earlier and new length, the new file's device and inode, and an absolute path, since the next run may start in another folder. It also lists the entries whose marks to clear, and it is tied to the index by device and inode. `WriteKeepJournal` returns false, writing nothing, when the index's folder takes no new file. A commit there runs with no journal at all. `SettleKeepJournal` reports one `KeepJournalOutcome` for the whole commit: Finished or Undone. A kill before the last rename, or in the middle of an append in place, is undone rather than carried through.

Rolling back depends on identities that the commit itself changes: renames and a second name on K2.kep. A moved or re-mounted folder breaks the absolute paths and device numbers. Rolling forward needs much less. For each keep file I record its bare name in the index's folder, whether the write makes it, its length E before the write, and the length and a digest of the bytes W the write appends. I also record the record file's name and size. The next run recomputes W from the record file through the listed entries and compares it with the keep file. If it finds E then exactly W, it leaves the file alone. If it finds E or E plus a prefix of W, it appends the rest. If the file is missing and the write made it, it makes it with W. Anything else it leaves, names to the user, and keeps those records marked. If the record file is no longer the one read, it reports that too.

The digest has to be taken as the bytes stream out. It must give the same value however the pending output cuts them, so I want a small `ByteDigest` that buffers a tail of up to eight bytes and folds whole words in. Its length is tracked alongside its value.

Clearing marks needs care. Another run may have re-marked an entry since the kill, so a mark is cleared only where it still holds the mark the journal wrote, and that mark names the finished keep file. The journal therefore carries `KeepMarkRun`s per file, with their marks, instead of a flat range of entries. When the index folder refuses new files, the journal goes to the user's state folder, so every lookup has to check both places. A journal that is not the user's own, or is not whole and valid for an index of that many entries, is renamed aside and never followed. `KeepJournalWaits` lets a run tell whether one still waits. If a followed journal cannot be removed, its device and inode are kept so the same run does not follow it twice. The reading side probably also needs a sane upper bound on each length.

Locking moves into the settle. It locks the index and the named keep files together, in the order a write takes them, waiting as told, and a timeout raises 55 naming the file. So callers pass an index descriptor they have not locked. `InterruptedWriteText` now builds its message from a `KeepSettleReport` instead of mapping an enum. The keep-writer's `KeepRun` needs the record file path, and its waiting callback should show keep files by their bare names.

The kill-at-every-step test should now expect a per-file outcome for K1, NEW and K2. Before the first rename, all three should be Finished. After later renames, the renamed ones should be Held. A kill in the middle of an append in place should finish rather than undo. I would also test a truncated or corrupt journal being set aside, a foreign mark surviving the settle, and a journal found in the state folder.